The spreadsheet test for the CSV export checks two things. It reads the German CSV in LibreOffice Calc, and it also reads the English CSV in Gnumeric's ssconvert. The English CSV is the same file orv-tool writes, and Gnumeric already reads that in its own test. So the export tests run the same slow external-tool check twice. They should keep only the German check, which is unique to them, and the file's description should say where the English case is covered.

The export spreadsheet test file has two tests. GermanCsvOpensAsNumbersInLibreOfficeCalc reads the German CSV, which uses ";" between cells and German number format. It checks that each value cell comes back as a float equal to the exported number. EnglishCsvOpensAsNumbersInGnumeric exports "eng" and runs ssconvert under en_US.UTF-8 with a 120-second timeout. It then strips Gnumeric's quotes and compares every line after the first comma against englishCsv for 1 + 200 lines. That English output is the CSV orv-tool writes. Gnumeric reading it is already pinned in orv-tool's own test, so this test only repeats a slow external run and ties the export tests to ssconvert being installed.

Rather than keep a thinner English check here, I am dropping that test entirely and leaving the German one untouched. I am also rewriting the header comment. It should describe only the German check: Calc must see date-times and the exported numbers. It should point out that the English variant is covered by orv-tool's Gnumeric test. Helpers that only the removed test used, probably englishCsv and the line handling, may become unused. I still need to check whether anything else in the file calls them before tidying includes or fixtures. I should also confirm that the orv-tool test really does the full numeric comparison the removed test did, so coverage doesn't quietly shrink. No new test is needed; the German Calc test stays the spreadsheet check for this export.